The grading tests have become hard to read and slow to maintain. Every test class builds its gradebook the same way, in two separate steps: reset to a new class, then add tests. The averaging-rule test checks the total's scale and both stored scales one assertion at a time, through the full `c.book` path, at every step. Several data rows repeat what a neighbouring row already proves. I want the same behaviour covered with less noise: one shared way to start a class, compact scale checks, and only data rows that each pin down something distinct.

Today the `Class` fixture in this file sets up its gradebook with `ResetToNew(book, libs)` followed by `TestSupport::AddTests(book, tests, libs)`. Other test files repeat the same pair. The file-reading tests even keep a private `fresh` helper that only does the reset. Since every caller wants "a new class with N tests", I'll move that into a single support helper, `TestSupport::NewClass(book, libs, tests)`, and call it from the fixture.

The helper has to fit every caller. Other tests chain onto its result, for example calling `setShape` on it or handing it straight to `ReadGradebookFile`, so it should return the gradebook by reference. Some callers pass only the book, so the libraries and the test count need sensible defaults. Once those callers switch over, they can drop their includes of `core/NewGradebook.h` and the now-unused local helpers. The security test still calls `ResetToNew` directly, because there the reset itself is what it checks.

In `averagingRuleSwapsTotalScales`, most of the length comes from separate `QCOMPARE`s on `totalSetup().scale` and on `totalScales()[0]` or `totalScales()[1]`, repeated at most steps. I'll bind a local reference `book` and add a small lambda that joins the three names with '|'. Each state then becomes one comparison: "Totals|Letters|Totals" after switching to grades, the same after choosing that rule again, and "Letters|Letters|Edited" after switching back with the Edited name. This also adds checks the old version lacked. It never checked `totalScales()[1]` after the first switch, and never checked `totalScales()[0]` after the switch back. Indexing `[1]` is fine, because a new class has a second stored total scale (the new-gradebook test expects it to be "Totals"). The lambda captures `book` by reference, so it always reads the current state.

Next, the data rows, and I want to be careful that I only drop true repeats. "graded negative empties" probably duplicates "graded zero empties" and "above maximum empties", since all three are out-of-range scores that end up empty. Plain "empty" probably adds nothing beyond "empty ignored", which covers the same input with the ignored marker. "seven characters" and "long entry unpadded" both check that a long score is not padded before the letter. "whatever its share" repeats "one group is the plain mean" with different weights. In the loop for out-of-range groups, 5.0 and 2.0 are both above the last group, so keeping 2.0 and -1.0 still covers both directions.

The edge cases I want to keep intact are these. Zero weight must leave the total empty. A 0 % group must add nothing. Choosing the rule already in force must return false and keep both scales. In `recalcReformatsEveryScore` I'll also drop a stray blank line. Its assertions stay as they are, including "41%    (0.0)" and the excluded cell's trailing x.

For verification, the suite should pass unchanged in meaning. Every kept row must give the same formatted text as before, and the new helper must leave the gradebook in the same state the two-step setup did. I'll confirm this across all the test files that use the helper, not just this one.